A run that asks its orders one stretch at a time builds a new parallel fetch for each stretch. Every set of workers opens and TLS-handshakes all its connections again, even though the last set just finished on the same server. Workers of a later stretch should go on over the connections the earlier workers left open, so repeated stretches stop paying the connect and handshake cost.

Today TBuscaParalela::trabalhar makes its TClienteHttp lazily on the worker thread and drops it when the worker ends. Each stretch of a run therefore connects and handshakes up to its concurrency's worth of connections from scratch. I want a process-wide idle pool in the .cpp. A worker takes a handle matching its CA file before creating one, and a scope guard gives it back when the worker exits. A handle whose last request threw in transit is not returned, because its connection may be broken. The pool is mutex-guarded and capped, so it can't grow past what any set of workers would ask for at once. Handles only ever pass between threads through the pool, never shared. I prefer this to having the caller keep a pool or extending one TBuscaParalela's lifetime, since callers already make a fresh object per stretch. The header comment should say so.

To test it I need to see connection reuse from the sandbox. The HTTP server will number accepted connections and tag each request with that number, and the recorded request will carry it. The test runs two batches of 9 requests at concurrency 3 against separate paths. It checks that every request has a nonzero connection number, that the first batch used at most 3 connections, and that every connection the second batch used was already used by the first.